When the transfer file check sets aside a copy of a bad transfer file, it writes a line into the error file naming that copy. A power cut right after that line is written can leave the line on disk while the copy's new name in its folder is not, so the line points at nothing. The copy's name has to be durable before the line naming it is written. If the folder holding the copy cannot be made durable, the check should fail and leave the transfer file untouched, with no stray copy in the System folder.

Right now the set-aside path creates the copy next to the error file in System, then appends a "set aside in" line to the error file. The existing test for a copy that cannot be written already expects the check to leave nothing behind. But I don't see the folder entry being flushed between those two steps, so after a crash the log can name a copy that is gone. What's needed is to sync the System folder after the copy gets its final name and before the error line goes out. If that sync fails, the check should throw rt::RuntimeError, remove the partial copy, and leave the original transfer file in Temp with its bytes unchanged.

I want a test that pins down the ordering, not just a check that a sync call happens. The test support seems to have an OrderedDiskSync helper that records sync targets, can inject a failure per target, and can run a probe at each sync to see whether some condition was already true. I would use it this way: fail with EIO on the target "folder " plus rt::PathBytes of the System folder. That needs the Paths header plus cerrno. Then check that the call throws, that 41.KVN still holds Log + Nuls, and that filesIn("System") is empty. It's probably worth confirming that this target string format matches what the sync code records.

For the second half, I clear the failure and the recorded history. Then I set the probe to "the error file already contains 'set aside in'" and run the check again. Exactly one copy should be set aside. The System folder sync should appear in Targets(), and LeftBefore() at that index should be false, meaning the line wasn't written yet when the sync ran. The failure message should dump the targets so a missing sync is easy to diagnose.